Every program in the tree that needs the monotonic clock reads it its own way. The serial port code has its own timespec helpers for deadlines. The link benchmarks each define a private milliseconds helper. The window benchmark calls clock_gettime inline to print its stamp. These copies do the same thing in slightly different units and forms, which makes the timing code harder to read and easy to get subtly wrong. I want one shared monotonic clock that all of these use.

Separately, opening a serial port should not read the device's terminal settings a second time just to configure it.

The serial file keeps its deadlines as timespec values. now_monotonic reads CLOCK_MONOTONIC. add_seconds folds a fractional timeout into tv_sec and tv_nsec by splitting on 1000000000. time_left subtracts two timespecs field by field to get nanoseconds, then splits them back into a timespec for the poll timeout. ComWrtByte and ComRdTerm build their deadline from the port's timeout, and wait_ready passes it along. In the benchmarks, two files each carry a private now_ms that turns a timespec into double milliseconds, and the bare window benchmark builds a nanosecond stamp inline. It is the same clock read four ways.

I plan to put the clock in one shared platform header, with a nanosecond reader, MonotonicNs, and a millisecond reader, MonotonicMs. Everything else then includes that header. In the serial code, a deadline becomes a single long long count of nanoseconds. deadline_in adds the timeout, converted to nanoseconds, to MonotonicNs, and time_left subtracts MonotonicNs from the deadline. That replaces add_seconds and now_monotonic and removes the carry and normalisation step entirely. time_left still has to hand poll a timespec, so the split into tv_sec and tv_nsec stays, but only at that one point. I could keep timespec and move the helpers into the shared header. But a plain integer is easier to compare and subtract, and it matches what the window benchmark already prints. The benchmarks that work in milliseconds keep their double arithmetic and simply call MonotonicMs, so their deadline and elapsed-time logic does not change.

Edge cases. With a zero timeout the deadline equals the current time, so time_left returns false on its first check. That is the same as before, because ns was less than or equal to zero then too. A fractional timeout is truncated to whole nanoseconds, as before. A long long nanosecond count has more than enough range for any realistic port timeout, and the sum no longer depends on keeping tv_nsec in range.

The second part is configure. Today it calls tcgetattr itself and returns RS232_NOT_SERIAL if that fails. OpenComConfig apparently already holds a termios `t` read from the same fd before it calls configure. I will pass that in by value, so configure works on a copy of the settings as they were read at open and skips the second call. I still need to confirm that OpenComConfig's own read maps a failure to RS232_NOT_SERIAL. If it doesn't, a non-tty device would start failing with a different code.

The header itself still needs to be written with the two readers in the right units, and any other file with its own clock helper should probably move over too. A test should check a few things. deadline_in(0) gives a deadline that time_left treats as already passed. A deadline one second ahead yields a timespec of about one second with tv_nsec below 1000000000. MonotonicMs and MonotonicNs agree within rounding. Opening a non-serial device still reports RS232_NOT_SERIAL.